Several display source files each carry their own private copy of the same small helper. It fetches the active GPU device through the DPY_Api singleton and returns null when there is no instance. The surface, texture, render-state, index-buffer and vertex-buffer code all repeat it word for word. This duplication is easy to let drift and clutters each file's anonymous namespace. I want one shared way to get the current device, used by all of these callers, with unchanged behaviour: null when no API instance exists, the device otherwise.

Today each translation unit defines a file-local CurrentDevice() in an anonymous namespace. Every copy calls DPY_Api::InstancePointer() and returns api->Device(), or nullptr when the instance is missing. The surface creation code calls it in Create, OnDeviceReset and CreateFromImage, and also in CopyRect and SaveToFile. The texture code uses it in BindStorage and CreateCube, the render-state code in SetState and SetTransform, and the buffer classes in Create, CopyToHardware and OnDeviceReset. The bodies are identical, so nothing here is a bug yet. It is only six copies of one rule about where the device lives.

The natural home is DPY_Api itself, as a static CurrentDevice() next to InstancePointer(). The helper is entirely about the singleton, and every caller already includes the API header. A free function in a shared utility header would also work, but it would add a header for one line, and a static member reads clearly at call sites. I will declare and define it on DPY_Api, probably in the API header and its source file, that still needs a look. Then I delete each anonymous-namespace copy and switch callers to DPY_Api::CurrentDevice(). In the index-buffer file the anonymous namespace held only this helper, so the whole namespace goes. Elsewhere other helpers such as WithAlpha, IsPureDevice and ViewportRect stay. I am also letting the formatter rewrap a few long lines, such as the ChooseTextureFormat calls and a warning report. Those are layout only.

The null behaviour must stay exactly the same. Callers rely on getting nullptr before an instance exists or after it is torn down, and they bail out early. A test should check that DPY_Api::CurrentDevice() returns null with no instance and the instance's Device() otherwise. It should also check that surface or buffer creation still fails cleanly with no instance.